Stintkeeper accepts InSim versions only from 5 to 8. Newer LFS releases speak InSim 9 and 10, and from 9 on the packet size byte counts in larger units. The program should accept versions up to 10 in the config and at connect time, and it should frame and send packets correctly at those versions.

Today connect() checks the reply against versionAccepted and, on a mismatch when a version is asked for, prints that only versions 5 to 8 are supported. The config reader bounds the version attribute to 5..8. Raising the bound alone is not enough. Newer InSim versions change the unit of the Size byte, so framePacket would cut packets wrongly and makeOutGaugeRequest would write the wrong size. I want the link to hold a size unit. Once the version is accepted, it is set from version.InSimVer and applies both ways from the next packet on. framePacket and makeOutGaugeRequest take that unit instead of guessing.

The version reply itself is still framed with the old unit, which is why I set the unit only after it arrives. The test harnesses and the Input-based packetFrom also have to pass out.sizeUnit(). versionAccepted probably needs its upper bound raised to 10, and that still needs a look. Tests should pin down that version 10 is read from the config, that 11 is rejected with the new message, and that framing at version 9 and up uses the larger unit.